Several test suites each make their own temporary lock folder and point FIREBIRD_LOCK at it. Meanwhile TestEnv and the database fixture keep a separate process-wide folder. The engine fixes its lock folder once per process, so these copies can disagree or expire early. Every test should use one shared, process-lifetime lock folder, set up the same way.

Today this history-window test holds a QTemporaryDir member, m_engineLocks, and in initTestCase puts its path into FIREBIRD_LOCK. It does not even check isValid(). TestEnv has its own static QTemporaryDir, and DbFixture defines ensureProcessLockFolder with yet another static folder. Since the engine reads the lock folder only once per process, whichever of these runs first wins. A member folder dies with the test object, and a later TestEnv may set FIREBIRD_LOCK to a different path than the engine already uses.

I'll move ensureProcessLockFolder out of DbFixture into a small EngineLockFolder header, backed by the same static folder that TestEnv uses. Each initTestCase then calls QVERIFY(test::ensureProcessLockFolder()), which also covers the missing validity check here. The other suites with the member-folder pattern get the same edit, and DbFixture.h now includes the new header. The history test should still build its user folder through m_env and pass with the shared lock folder set before any attach.